Log and data paths are worked out from the process's current folder at each use, so they drift if that folder changes. A W3C log folder deleted mid-day is not recreated until the file name changes. Paths should stay under the startup program folder, and W3C logging should recover from a removed folder.

Today `LogRoot`, the VT log, and `ConnectionsFileName` each call `GetCurrentDir()` when used. `WriteW3CLine` runs `FullPath` on every relative folder. It caches only absolute folders, in `W3CFolders`. It calls `ForceDirectories` only when the day's path differs from the last one written for that site. So if the folder disappears while the path stays the same, every append fails until the next day. I will capture the current folder once in the constructor as `programFolder_` and pass it to `LogRoot`. That anchors the default `Log/` tree and `data/lbconnections.bin` to where the program started.

For W3C, I key a cache by site name rather than by absolute folder. Each entry holds the raw configured folder and its expanded form. The folder is expanded and created once per setting, and again when `LogDirectory` changes. If `ForceDirectories` fails, I clear the entry's folder, log the failure and return. If `Append` throws `EInOutError`, I re-take the lock if needed, clear the folder so the next write recreates it, and rethrow. That failed line is lost. A test should pin down three things. Output stays in the original folder after a chdir. A changed `LogDirectory` moves output and writes a header. After the folder is deleted, one write fails and the next recreates the folder.